When the INI names a station broker, the main window still ignores the station. The messages arriving from the broker never reach the camera pages, the camera wall, the chart page or their logs. Nothing in the title bar shows whether the feed is alive either. The main window should take on the station's model and client once they exist, show their live state on every page that has a use for it, and add a feed indicator to the bar. Without a configured broker, nothing should change.

Right now MainWindow knows only its stacked pages: the camera parameter pages, the camera wall (m_cameraPanel) and the chart page (m_chartPanel), each with its own log, plus the shared log widget. MainObject is about to build a StationModel and a StationClient only when StationSettings says a broker is configured, and then hand both to the window. So the window needs one entry point, setStationFeed. That is better than having each page reach out for the model, because it keeps the pages unaware of the network and leaves the whole thing optional. The entry point ignores a null model and a second call, so it never builds two views. It creates a StationView owned by the window, puts a StationFeedIndicator in the fancy bar's leading position, and attaches the main log.

The page wiring goes in its own helper, connectPageToStation(index), that setStationFeed calls for each page of the stack. Indices below CameraPageCount are camera pages. I cast them with qobject_cast so that a page of another type is skipped, and I pass index + 1 as the camera number, because cameras count from 1. The wall and the chart page are matched by pointer. The helper returns early when there is no view, so it could probably also be called later for pages created after the feed is set. Whether pages are ever added later still needs a look. A test should check that nothing is attached and no indicator appears without a feed, and that each camera page gets the right number.